When the updater cannot decipher the update information, it says "Could not connect to server", even though the host answered. A wrong key or a bad entry gets reported as a network problem, which misleads users and support. These cases should get their own message.

Right now FetchUpdateInfo returns a plain bool. It returns false in two cases: when UpdateInfo::Fetch does not come back with HttpGet::done, and when DecryptField fails on one of the five DataN entries. StartDownload sees only the bool, so both cases show the connection error before it dismisses. I want a small enum in the dialog class with three values: read, not fetched, and unreadable. A second bool or an out-parameter would work but is clumsier. With the enum the caller can pick between "Could not connect to server" and "Could not read the update information" in one place and keep a single Dismiss path.

Members such as userName and password are only assigned after all five entries decipher. So no member changes unless the result is read, and the header comment should say that. A document that does not load still has no entries. I need to check how DecryptField treats an empty entry, because that decides which outcome such a document gets.

A test should cover three cases: a fetch failure gives the connection message, a wrong key gives the read message, and a good fetch leaves neither.